The test suites carry several private copies of the same "power at the typed values" helper. The names vary: CalculatedPower, ComputedPower and PowerShown, each set up as G.CalcPar = 1 plus FamilyResidual() + G.ParValues[1]. The simulation fixtures also duplicate a final-analysis variant. These copies can drift apart, and a fix to one can miss the others. Each helper should exist once, shared by all the tests that need it, with the existing checks kept as they are.

In the exponential simulation tests, CalculatedPower sets G.CalcPar to 1 and returns FamilyResidual() plus G.ParValues[1]. That is exactly the body of PowerShown in the binomial, Poisson and hypergeometric tests, and of ComputedPower in the discrete simulation fixture. The Poisson and survival simulation fixtures have a different CalculatedPower, which zeroes G.ParValues[1] and returns FamilyResidual(). I'll move the first form into the shared header next to SolveShown as an inline PowerShown. The second form goes into MonteCarloTest, which then needs the FamilyDispatch include. The binomial and Poisson "first crossing" loops are also identical, so they become one helper on DiscreteDesignTest, which needs <cmath> for std::round.

I'm keeping the name PowerShown rather than CalculatedPower. PowerShown already sits beside SolveShown, and the Monte Carlo fixtures already use CalculatedPower for the other meaning. Using it for both would invite mix-ups. In this file, the three call sites simply switch to PowerShown. The level computation after writing c.h0Value into G.ParValues still goes through the same formula, so the 0.05 check with 1e-3 tolerance is unchanged. No new tests are needed. The existing simulation and first-crossing assertions should pass unchanged, which is what shows the shared helpers behave like the copies they replace.